When I print the seating view of the class evaluation, the page header puts its title at the top left, either "MODAL ANALYSIS - ..." or "SUMMARY: " followed by the calculation method. On the same height, the teacher's line is right-aligned, and it can carry an added message text. If the teacher's line is long, the two strings run into each other and the printout is hard to read. Both should stay readable on every page header.

Right now EVC_PrintPageHeader right-aligns the teacher line by setting p.CurrentX to right minus the width of the text plus two spaces, and then prints it. When EvcCurrentView is 4 and either EvcResultFormat is 2 or EvcSeatShow is at most 1, it places the seating title at FirstDataColumnX and PrintColumns[0]. It never checks whether that title reaches the teacher text. Both land on about the same height, so a long teacher string, or one with MessageText added, overprints the title. I could shrink the font or cut the teacher line short, but that loses information. Moving the title down only when it would collide keeps the usual layout for the short cases.

So I record where the teacher text starts (p.CurrentX before the print) and where the cursor ends up after it (p.CurrentY). I build the title string once, so that I can measure it with p.TextWidth before printing. If FirstDataColumnX plus that width comes within 60 units of teacherLeft, I set p.CurrentY to teacherBottom before printing the title. The 60-unit margin stops the two from almost touching. One edge case is the title being wider than the space even on its own line; it still prints there. Dropping the title a line may push it toward the content below, so the header's spacing on a long-teacher page needs a look. A test should print a header with a long MessageText and check that the title's Y moves, and that it stays put when the teacher line is short.